When the MIDI file player plays to an output, each event leaves only when our own thread wakes up and sends it. Scheduling jitter and any delay along the way end up in the music. Some outputs have a clock of their own and could place a message exactly if they got it a little ahead of time, but the driver interface has no way to hand one over early with a time on it. Players should be able to do that, so playback is steady on those outputs. Outputs without a clock, and the recording tap, must still behave correctly.

The output driver interface offers only immediate sends: shortMessage and longMessage go out as soon as they are called, and reachable reports whether a device still has its port. A file player therefore has to sleep until each event's time and then send it. Whatever latency the thread or the transport adds goes straight into the rhythm. The system backends' connections can probably send at a given time, but nothing above them can ask for that. So I want to add three virtual members to the base class. The first is lead(handle), which says how far ahead of the due time a message should be handed over. The other two are shortMessageAt and longMessageAt, which take a steady_clock due time. The defaults return zero lead and forward to the immediate sends, so every existing driver, including test fakes, keeps working without changes. The documented contract also says that due times to one device never go back, which spares implementations any reordering.

The tap that records what is sent wraps another driver and overrides only a few calls, and it holds the inner driver as m_driver. Once the interface grows, any wrapper that forgets one of the new members would quietly fall back to the immediate default and lose the timing. A ForwardingMidiDriver base class that passes every call on removes that risk. Wrappers derive from it, override only what they change, and reach the wrapped driver through a protected driver() accessor.

Other pieces have to follow. SystemMidiDriver implements lead and the timed sends through shared helpers that take an optional due time. The tap records a timed message at its due time rather than at now, clamps it at zero relative to the recording start, and stable-sorts what it kept, since early hand-overs can interleave with immediate ones. The player starts its run one lead from now, sends each event one lead before its time, and clamps position() at zero, because the run start can now lie in the future.

Tests should pin down a few things. A plain driver with no override reports zero lead and sends a timed message at once. A forwarding wrapper passes lead and the timed calls through unchanged. A tap recording shows early-handed messages at their due times, sorted, with the order of equal times preserved.